Saving persistence files through the script servers is slow. Every line (Tcl) or every block (binary) becomes its own write to the file, so a save is dominated by system calls. Saves should write in large pieces. They should still report failure when any part of the file could not be written.

Right now nTclServer::PutLine builds each indented line and hands it to file->PutS. nBinScriptServer's Writer::Flush calls file->Write for every block. A large object tree therefore costs one write per line or command. The binary WriteEnd also returns true regardless of earlier failures. Because the Tcl and binary servers both derive from nScriptServer, the buffering belongs in nScriptServer. I'll give it a std::string queue plus a sticky writeFailed flag, exposed to subclasses as protected BeginQueue, Queue and FlushQueue. That beats giving each subclass its own buffer. Queue writes out once the buffer reaches 65536 bytes, and FlushQueue writes whatever remains.

Error reporting has to survive the deferral. A failed chunk write sets writeFailed, and every later Queue and FlushQueue call returns false. WriteEnd then flushes before closing. The Tcl server should return false when the flush fails as well as when the indent level is unbalanced. WriteBegin must call BeginQueue so that leftover state from an earlier save is reset. PutLine loses its const qualifier. A test should check that a file larger than one chunk comes out byte-identical to what unbuffered writing produced, and that a failing write makes WriteEnd return false.